A level whose solution is entirely white currently passes the checker's --strict mode. An all-white drawing is no real picture and should not ship with the game, so --strict should reject it too. Its help text and exit-status description should say this.

The usage text is a raw string literal. It says --strict also fails a level that breaks an advice rule or that line reasoning alone does not solve, and it calls this the standard for shipped levels. Nothing in --strict rejects a level whose every cell is white. Such a grid can still have a unique solution, since all clues are empty, and line reasoning probably solves it at once, so it passes. I want the all-white check to be part of --strict, not a default failure. A blank grid is well formed and unique, so it belongs with the editor's judgement of a drawing rather than with correctness. The help then needs to say this in two places, the --strict option entry and the exit-status line for 0, and I note there that --strict reflects the editor's judgement.

The check itself goes in the strict path, probably as another reason listed under NOT GOOD. Edge cases are a level with no cells at all and one with exactly one coloured cell. Tests should show that an all-white level passes without --strict, fails with --strict with exit 1 and the reason given, and that a single coloured cell still passes.